The open and save file dialogs carry no title of their own, so they cannot say in the user's language what they are for, such as "Save As". The save dialog's own "replace file?" prompt can also ask about a name other than the one the program finally writes. Each file dialog should show a title in the current language, and the program itself should ask before replacing a file, about the real name. Reading from the device should probably also offer to save unsaved work first.

Today the Dialogs interface has openFileName(filter) and saveFileName(filter, preset), with no way to pass a title. I am adding a title argument to both, in the current language, and the interface comment will say the save dialog asks nothing before a file is replaced, since the program asks itself about the name it will really write. Every implementation has to follow: the Qt dialogs, the stderr dialogs, the forwarding wrapper that passes calls on to app_.dialogs, and each test double. In this test file that means the two local dialog structs in RepliesDuringAQuestionAreIgnored and PortFailureDuringAQuestionIsToldOnceItIsAnswered. They ignore the title and still return nothing. The recording test double should keep titles and presets in call order, so tests can check what each dialog was given.

The new texts raise the message table count from 26 to 34. A read now probably asks to save a modified document first. In CommandsOpenThePortAskAndPrepareTheImage the first read leaves Live different from Snapshot, so I set Snapshot to Live after it. That marks the read document as saved, and the Cancel case that follows still sees only the questions it checks, with no save question in front of them.